The figures of "Tilfeldig tilgang" can only be printed from the live result of a run. The tab's figure list and the runner's text are built from that in-memory struct, with their own formatting, while the results history, its exports and the JSON read the saved record. A run seen later cannot show the same lines, and the limits on threads and queue depth live in two places. I want a run of the access test to hand back its result record directly, with the notes and figure lines built from that record. The text should then be the same wherever the run is shown.

Today runAccess returns an AccessResult. It holds the options, the engine, the notes on the ring and O_DIRECT, the counted seconds, a read and a write direction with their latency figures, allOps, cpuSeconds, layoutSeconds and syncPerFile. accessRecord turns that into a ResultRecord. accessNotes and accessFigures still take the AccessResult and format everything themselves, with local helpers for microseconds and the latency line. So the record and the on-screen figures are two views that can drift apart, and nothing built from a stored record can produce the figure lines.

My plan is that the record becomes the only thing the engine hands out. The run struct moves into this file under a private name, AccessRun, in the anonymous namespace. The public runAccess becomes accessRecord applied to the run. accessNotes and accessFigures take a ResultRecord. accessFigures no longer formats anything. It walks figureFields(FigureRun::Access) and appends each field's figure caption with its Screen text, skipping empty texts. The formatting moves into the field table, so the tab and the runner share one definition. I could keep AccessResult public and add a second path from the record. That would leave two formatters, which is exactly the problem.

Some facts must now ride on the record. The notes need ringNote and directNote, and the record should also carry aborted and allOps. These go into AccessFigures as fields kept only while the program runs, and accessRecord fills them. Whether the run went past the page cache I read back from readMethod and writeMethod being "o_direct". That is probably what accessRecord already writes, but I need to check it matches a.direct in every case. syncPerFile is no longer stored. AccessFigures::syncPerFile recomputes it from threads and queueDepth when the engine is "threads". For that to agree with the run, syncThreadsPerFile must live in AccessFigures with the same clamp. AccessOptions then delegates to it, and its kMax constants alias the ones there. I still need to confirm that r.access.threads holds the clamped thread count, as the old line multiplied options.threads by syncPerFile. layoutSeconds is never put on the record and nothing else reads it, so I drop it and its timing.

The edge cases are in the direction lines. The old code printed "ikke målt" and no latency line when d.ops was zero. The new fields test the latency count of that kind instead. That only holds if the count of each latency equals the operations counted in that direction, which the AccessFigures comment will state. The figure functions return an empty string when pattern is empty, so a record from another test gives no access lines. The total line uses r.accessIops() and totalSeconds, which accessRecord sets from the counted seconds. The seed line must also have a field, or it quietly disappears.

Every caller of runAccess, accessNotes and accessFigures has to move to the record. That probably means the tab and the command-line runner, and any test that reached into AccessResult members. Those now read the record's access, latency and byte fields. The caller still fills in the start time, the target and the file system, as the header will say.

A test should run a small access job through fake hooks and check that accessFigures on the returned record gives the same captions and texts as before. It should cover a pure-read run, where writing shows "ikke målt" with no latency line, and both engines, where the threads line shows threads times per-file threads. It should also cover the cached case, which adds the page-cache note. syncThreadsPerFile deserves its own checks at its bounds, where the per-file count must shrink to keep the total under kMaxSyncThreads without dropping below one.